Appending a few characters (one to eight units) to a VM string is among the most frequent operations, and its inline fast path still does more work than it needs to. It tests the reference count and the marker flag separately, widens the length arithmetic to size_t, and may clear the marker right there. That slows the very path meant to be cheapest. The fast path should do as little as possible per call: one cheap check that the block is held once and unmarked. Results must stay the same: correct text, terminator, in-place reuse when there is room, and marker cleared after any append.

Today `nAjoute` takes the inline route when `n - 1 < AJOUT_COURT`, the source and block are non-null, `nCompteur <= 1`, `2 * (size_t{nActuelle} + n) <= nCapacite` and the new length stays below `LONGUEUR_MAX_CHAINE_VM`. It copies with `CopieCourte`, writes the terminator, stores the length and clears `DRAPEAU_CHAINE_MARQUE` if it is set. So each call makes two header tests, does 64-bit arithmetic, and branches on the marker even though almost every string is unmarked.

`nDrapeaux` and `nCompteur` are adjacent 32-bit words in `stEnteteChaineVM`, with the count right after the flags. I can load both as one 64-bit value with `memcpy` and mask it. The mask is every count bit except bit 0, which accepts counts 0 and 1, plus the marker bit. One compare to zero then answers both questions. A `static_assert` on the offsets pins the adjacency. The mask also relies on the flags landing in the low half, which probably holds on the little-endian targets this runs on. Marked blocks now leave the fast path for the general one, which is rare and keeps the inline code free of stores to the flags. The length arithmetic can stay in `uint32_t`, since a length never reaches the maximum, so `nActuelle + n` and twice it fit. The length check still runs on the new value.

The general path in `nAjouteUnites` currently clears the marker with an unconditional `&=`. That narrow store to the flags word would then hold up the next fast-path call, which reads flags and count as one wider word. So it should write the flags only when the marker is actually set. The behaviour stays the same and the store disappears in the common case.

A test should append every length from 1 to 8, from sources at varying offsets, until the string passes a few hundred units. That crosses several reallocations. After each append it should check the text against a model string, the terminator at `nLongueur`, that twice the length stays within capacity, and that the block pointer is unchanged whenever there was room beforehand. The existing marker-rule tests should still pass, now with marked strings going through the general path.